When an archive is refused because of a bad entry, the error message quotes the entry name verbatim. A crafted name with newlines or a huge length can forge fake log lines or flood the log. The message should stay short and single-line whatever the entry name is.

Today the refuse lambda in extractArchive passes the raw entry name into the "foi recusado" message through fail. That message probably ends up as a log line. An archive can carry a name containing "\n" followed by something that looks like a timestamped log entry, or a name hundreds of characters long, and all of it is reproduced as is. I want to sanitize only at the point of display, not reject or alter the name anywhere else, because the refusal logic still needs the real name. I'll keep the first 100 characters, replace every character below 0x20 and DEL (0x7f) with '?', and append "..." when the name was cut. Since truncation happens before the replacement, the loop only touches the kept part.

The crafted-archives test should gain a case whose name embeds a newline plus a fake "Atualização concluída" line and 500 extra characters, still expecting Unsafe. For every case the test should also check that the message has no newline and stays under 300 characters.